The real-level test that checks the level program's info output against what the viewer loads only runs with the bare map file in a temporary base folder. None of the surface images the level refers to are present, so every texture slot is empty on both sides. That means the test never checks whether the program's per-texture "Image" report matches what the loader actually turned into a texture. I want this test to run with the level's real images from the game archives in place, and to confirm that each texture the program reports as found is one the loader loaded, and the reverse.

Today TBase only creates maps/ and lgmp/ and copies oa_dm1.bsp into maps/. InfoAndAtAgreeWithTheLoadedLevel compares counts such as clusters and bytes per cluster, checks that there are spawn points, and sums the per-texture face counts. It never looks at whether a texture's image was found. With no images on disk, level.SurfaceTextures probably comes out all zeros, and info["Textures"][t]["Image"] probably comes out non-string. That kind of agreement proves nothing. To test the image lookup, the base folder has to contain real files at the paths the level names.

I'll give TBase an optional `images` flag, defaulting to false so other tests keep their cheap setup. When the flag is set, I take the texture names from app::TLevelFile(Source).TextureNames() and build ".jpg" and ".tga" patterns for each. Both extensions are needed because the loader probably tries either. I pull those patterns out of pak0.pk3 and pak4-textures.pk3 with testsupport::ExtractOpenArena. Each file that exists is copied into the base under the same relative path, creating parent directories as needed. Copying with overwrite_existing lets the later pak win when both archives contain the same file, which is probably how the game resolves it too. I'm not mounting the pk3s directly, because the loader reads from the base folder, and extracting only the named files keeps the copy small. Some names will have no image in either pak, such as shader-only names. Those are simply skipped, and that is useful: it gives the test a mix of found and missing images.

The test then asserts that info["Textures"] has the same size as level.SurfaceTextures. For every index, "Image" being a string must match SurfaceTextures[t] being nonzero, with SCOPED_TRACE showing the entry when this fails. Finally, I require more than 20 found images. Without that floor, a failed extraction would leave everything missing on both sides and the test would still pass.